Compute evaluates its list of maps, constants and operators by writing every intermediate result to a map file in a private temporary folder, made inside DatabasePath or in the system's temporary folder. Each operator costs a full write and read of a map, the run depends on having a writable folder, and files can be left behind. I want the whole list evaluated with no intermediate files, using memory that does not grow with the number of operands. The cell values must match what the intermediate maps gave, including float rounding. ForMap must still be left untouched when a run fails.

At present `Evaluate` moves items from `input_` onto a second Estack, `evaluation_`, whose items own an open `Varray`. `DoUnary` and `DoBinary` call `CreateIntermediate`, which makes `workFolder_` on first use and names files through `IntermediatePath` by a counter. They then sweep with `GetCell`/`SetCell` over the whole map. The destructor pops and frees items, unlinks every intermediate and removes the folder. The disk traffic, the temporary folder and the cleanup are all there only to hold values between operators.

I want to turn the postfix list into a small program before touching any cells. A stack of `Value` entries follows the list. A constant stays a constant, and a map becomes a `Load` step indexing `maps_`, where the operand maps are opened once, in list order. Each operator becomes a `Unary` or `Binary` step, with a constant operand folded in through `constantSide` and `constant`. Operators on two constants can probably be computed straight away. While building, I track `depth_`, the most map values on the stack at once. Then I run the program over blocks of `kBlockRows` rows with `depth_` float buffers, so memory is bounded by block size times depth and not by operand count. Each step stores its result through `Varray::StoredValue` into a float cell, as an intermediate map would, so results stay identical. Keeping whole maps in memory would grow with the list, and evaluating in double would change values, so I reject both.

There are edge cases to keep. A constant operand is used as given, with no null test; only map operands turn a cell null. An illegal call still sets `illegalCall_` and leaves one code 24 warning at the end. A list leaving more than one value is still code 25, and an unknown operator is still 26. A result that is just a loaded map, marked by `Value::load`, must be copied through `WriteBlocks`. A constant result has to fill the output. Output still goes to a staged file renamed over ForMap, so ForMap may also appear among the inputs.

Several other things follow. `SetDatabasePath` stays so callers keep compiling, but it becomes meaningless, and I note that in its comment. `WorkFolder()` goes away, so any caller or test using it needs a look. `Item` loses its map pointer. The destructor becomes default. The `unistd.h` and filesystem includes can go.

Tests should pin down several things:
- cell values match the old file-based results on chained operations where float rounding between steps matters;
- nulls propagate from maps but not from constants on either side;
- division by zero gives null cells and a single warning;
- no file or folder appears under DatabasePath;
- a long operand list runs;
- ForMap is unchanged after a failing list.